The settings-file loader passes the raw numbers 4023 and 4024 to GetString for its "cannot open" and "damaged file" messages. Other loaders keep their own private copies of these ids. Every message lookup should go through one shared set of named ids, so a renumbered string cannot silently show the wrong text.

LoadSettingsFile shows two messages. When ini.load fails, it calls showMessage with GetString(4023). When the ID or Version check fails, it asks a Yes/No question with GetString(4024). Those bare numbers say nothing about which text they mean. The form template reader defines its own kIdsCannotOpenFile and kIdsDamagedFileLoadAnyway with the same values, and the project file and plug-in manager keep private constexpr ids too. Each of these copies can drift from the string table.

I will include the shared core/resources/stringids.h header. Then I will use varnexexe::IDS_ERR_CANNOT_OPEN_FILE and varnexexe::IDS_ERR_DAMAGED_FILE_LOAD_ANYWAY, the same names the form template reader uses. A third file-local constant would only repeat the copying problem. The arguments, icons, buttons and return logic stay the same. Only the ids and the line wrapping change. A test should check that both constants still resolve to 4023 and 4024, so the messages users see do not change.